The help window has no topic of its own that explains how to use it. Esc does not close it, and there is no keyboard way to go back or forward between pages. It also opens wherever it happens to land, which can be on top of the windows the user is reading help about. It should hide on Esc, support Alt+Left/Right for back and forward, and open in a sensible place at a sensible default size.

Today HelpWindow only knows the topic numbers the rest of the program asks for, 2 for entering a search and 3 for the diagram. It has no key handling of its own, and nothing decides where it appears. The placement code in the other file is moving from fixed per-window geometry functions to sizes plus a free column beside a given rectangle. That is probably what the help window should use too, so that it can stand beside the main window instead of on top of it. HelpWindow does not know the other windows, so it should not place itself. Instead it emits opening() when a page is about to be shown while it is hidden, and the owner does the placing. It also exposes kDefaultSize, 720 by 640, as a fallback size.

I am adding kUsingHelpTopic = 9 for a page about the help window itself. I am overriding keyPressEvent so that Esc hides the window and Alt+Left/Right go back and forward. The owner still needs a look, to connect opening() and place the window. A test should pin down three things. opening() fires only while the window is hidden. Esc hides the window. topicPage(9) names a real page, while unknown ids still give the contents page.